The program is being renamed from Hygrolog to Dewscope, but the application test still uses the old `hygrolog` namespace, a `/dev/hygrolog-...` placeholder port and a `hygrolog` program name when it exercises argument parsing. It should use the new name so it builds and stays consistent with the renamed code.

The application test pulls in the project namespace with a using-directive for `hygrolog`. It builds its missing-port path as `/dev/hygrolog-no-such-port`. When it calls `Application::parseArguments`, it passes "hygrolog" as the first argument. Elsewhere the rename is under way: the namespace becomes `dewscope`, the application name becomes "Dewscope", and the desktop file name becomes "dewscope". Once the namespace changes, this file probably stops compiling: `Application` is not found without a namespace it can resolve.

I'll switch the using-directive to `dewscope`. I'll also rename the placeholder port and the argv[0] string so no old name is left behind. None of these changes the meaning of the tests. The missing port only needs to be a path that does not exist, and parseArguments probably treats the first element as the program name. The expected outcome strings should therefore not depend on it. Whether help or version text shows the program name still needs a check.